Running a query whose result is very large keeps reading rows until memory runs out, which can stall or bring down the application. Reading should instead stop once the rows would take more than a memory budget. The rows read so far should be kept, the user should be told why the result is incomplete, and the connection should stay usable for the next statement.

Today `Statement::fetchAll` reads the whole result, through either `readInBlocks` or `readByRows`, and it only stops when the rows run out, on a failure, or on cancellation. `FetchOptions` will carry a `memoryBudget`, where zero means no limit, and `RowSet` can report its `memoryUsage`. I want a single helper, `overBudget`, that both read loops call after each block or row. It compares usage to the budget, and once usage goes over it, it sets a notice, closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, and reports true. The loops then end normally, not with a failure, so the rows read so far come back. Closing the cursor is what lets the connection run the next statement.

The notice text comes from `memoryStopNotice`, and the statement exposes it through a `notice()` getter. I expect the caller to copy it into `Result::notice`, though that path still needs a look. A test should run a recursive query with a 64 KB budget. It should check that some rows are kept but fewer than all of them, check the exact notice text, and check that the last kept row is whole. An unbudgeted run should return all 20000 rows with no notice.